An HTTP reply's body has no size limit today. A server that sends a huge body, or a page that never ends, can use up the app's memory. Each transfer should fail cleanly with a clear error once its body grows past a sensible limit for its kind. The kinds are web pages, API replies and images.

Right now receiveBody appends every chunk curl hands it to response_.body with no check. So an endless chunked page or a huge reply just grows in memory until the app suffers. One limit for every reply fits badly: pages, JSON replies and pictures have different normal sizes. So I want each request to carry what kind of body it expects, with Page as the default, and a static function that maps the kind to a limit. The JSON get sets ApiReply and RemoteImageLoader sets Image. The failure reuses Foundation's -1103, "resource exceeds maximum size", which keeps the HttpError comment's convention of Foundation codes.

I need two guards. CURLOPT_MAXFILESIZE_LARGE refuses a length the server announces as too large before the body arrives. Returning 0 from receiveBody stops an unannounced body once the next chunk would pass the limit. I write that check as a subtraction so it cannot overflow. finishHop maps both cases to -1103, and beginHop resets the flag on each hop. Tests should check that a body of exactly the limit succeeds and one byte more fails, both announced and chunked. They should also check that an endless page shows the error view.